A periodic checkpoint during a run saves the model state and the monitor traces separately. The state file can be replaced while the trace files fail to write, or the reverse. A failed state save also goes unreported at that point. A later restart can then read an iteration count that claims samples the trace files do not hold. A checkpoint should be taken whole or not at all. When any of its files cannot be written, the console should say which one, and every earlier file should stay as it was.

Today the update loop in Model_Update writes a checkpoint every Model_checkPointFreq iterations after the first. It does this by calling OutNode_SaveAction for the restart file and then Monitors_DumpMonitors for the sample and index files. Each call stages its own files under ".tmp" names and renames them independently. The state can therefore be placed while the traces later fail, or the traces can be placed after the state failed. The result of OutNode_SaveAction is ignored there.

I will add Model_WriteCheckPoint, which stages all three files at once. This works because the staging class moves into the files module as Files_StagedFile, and because the writing cores are split out as OutNode_WriteState and Monitors_WriteTraces. The function opens the three files and writes into them only if all three opened. It finishes every file and collects the names of any that failed. If any file could not be opened or finished, it prints a single message naming them, keeps the previous checkpoint, and returns false. The destructors remove the temporaries. Placing happens afterwards in the order samples, index, state. The state goes last because a restart trusts its iteration count. A failure to place a file part-way through still leaves a mix, so that case gets its own "only partly written" message naming the file.

An empty file name is one edge case: Opened returns false, so the checkpoint is refused rather than written partly. Tests should pin down a few things. With an unwritable sample path, the old restart file must stay unchanged and the message must name that path. With all three paths writable, all three must be replaced and no ".tmp" files left behind. The standalone save and dump commands should probably keep their current behaviour.